The PDF number writer is only tested on a few easy values. I want every case a report can produce to have a pinned output in any locale: exact halves rounded away from zero, no trailing zeros or dot, no "-0", and large values without exponent notation, which PDF does not accept.

The locale test switches LC_NUMERIC to de_DE.UTF-8 and checks that AppendNumber writes 0.12, -841.92, 1, 1e-9 and -0.004 (both become 0) and 1234567.89 with a dot and trimmed zeros. It never checks ties, other precisions or big magnitudes. Those are the cases where the writer can quietly follow printf instead of a fixed rule. Printf keeps an exact binary half like 0.0625 at three places as 0.062 and 2.5 at zero places as 2, and %g puts 3e13 into exponent form, which PDF syntax forbids.

I will extend the same loop and check all output as one string, as the test already does, so the separators and trimming are covered too. The new cases are 1.05 (not exact in binary, so it must not drift), -0.07 and -0.5 (the sign must stay), 3e13 (written out in full), 12.3 at three places (trimmed to 12.3), 0.0625 at three places (0.063) and 2.5 at zero places (3, with no dot). If AppendNumber does not already round half away from zero and avoid exponents, it has to change along with this test. I still need to check that.